Hexlane's main window has no way to create star systems by the game's rules, and no way to check existing ones against those rules. Users have to roll systems by hand, one at a time, and have nothing to confirm that a hand-edited map follows the rules. I want a "Generate Systems..." command on the Sector menu and a "Check Against Rules..." command on the Map menu. Generation should offer the sector or subsector selected in the navigator tree first, since that is usually the area the user is working on.

The main form's header splits TfMainform across several implementation files, among them query and navigation dialogs, print, export, view, session and undo. It keeps one lazily created dialog pointer per tool, such as findSystem_ and about_, and each starts at nullptr. The constructor already wires per-star dialogs into sysEdit_, for example the world map and psi dialogs. Nothing covers whole areas of the map at once, either generating systems or checking them against the rules, so the form needs two new commands.

I'm following the existing split and putting this in a new MainformRules.cpp, noted in the header comment with the other files. That is better than growing the main file further. The header gets forward declarations for TfGenerateSystems and TfCheckRules, two nullptr-initialised pointers next to the other dialogs, the public handlers rGenerateSystemsClick and rCheckRulesClick, and a private CreateRulesCommands. The constructor calls CreateRulesCommands after the sysEdit_ wiring, and that function adds the menu actions.

I'm also adding const accessors for both dialogs so a test can reach them without going through menus, the same way the other handlers can be called directly. Several cases need care. With nothing selected in the tree, generation still has to open the dialog. A subsector selection has to fill in its parent sector as well. Opening a dialog twice should reuse the same instance. Tests should check that each handler creates its dialog once and that the accessor then returns it, and that the selected sector or subsector is offered first.